When a plug-in's GPU render fails because it was refused a frame, the explanation blames "the device". The refusal count also covers frames the host makes for itself. It should count only frames plug-ins requested through CreateGPUPPix and did not get, and say so plainly.

Right now NewGpuFrame counts every failed allocation as a refusal and records the allocator's reason. Frames the host makes for its own use therefore land in the same tally as frames a plug-in asked for. RenderGpuWorldsAt compares that count before and after the render. When it has moved, it tells the user that "the device could not make a frame the plug-in asked for", which is the wrong party and possibly the wrong frame. The refusal that matters is the one the plug-in sees when CreateGPUPPix gives it nothing. Those requests may also be turned down for reasons other than allocation; that still needs a look in the GPU device suite.

So I move the counting out of NewGpuFrame. NewGpuFrame will just pass the allocator's reason through and return null. A separate CountRefusedFrame, under the state lock, is for the device suite to call whenever it denies a plug-in's request. I reword the FrameRefusals comment and the explanation around what the host failed to give. The message should still add the reason only when one is set. A test should pin down two things: a plug-in request that is refused raises the count and changes the explanation, and a failed frame the host makes for itself leaves the count unchanged.